When two scheduler processes save an event in the same second, both can pick the same CronID and overwrite each other's event file. The two saves must always get distinct names, so that no event is silently lost when they run concurrently.

FreeCronID today starts from the wanted moment rounded to the whole second and steps forward one second at a time while a file of that name exists, for at most a day's worth of seconds. That is only a check, not a claim. Two processes can both find the name free, and both then write the same event file. The cure is to make the check and the claim one step. I will create the file exclusively, empty, and treat success as the reservation. A process that finds the file already there moves on to the next second, which keeps the existing stepping.

A reservation that is never filled leaves an empty file behind. That happens when the write fails, or when WriteWith ends up with another name. So I am declaring DropEmptyReservation to delete such a file, but only while it is still empty. A real event must never be removed. The header comment on FreeCronID has to describe the reservation. I still need to look at every caller and make sure each one either writes to the reserved path or drops the reservation.

Tests should pin down three things. Two reservations made in the same second get different CronIDs. An empty leftover is removed. A non-empty file is kept.